Several test files each define their own helper to read a whole file's bytes, and some also define their own helpers to write or append bytes. These copies drift apart in signature and implementation. One shared test helper is wanted so byte-level assertions read the same way everywhere.

Today the ProbeJetRunTest fixture has a private static Bytes(path) that opens the file in binary mode and streams rdbuf into a stringstream. The maintenance test carries a nearly identical FileBytes taking a filesystem::path. The event-record and stats test support code declare FileBytes, and AppendBytes, again. The stats support file also has WriteBytes, and its FileBytes uses istreambuf_iterator. Four places express one idea. I consolidate into a shared header in the test namespace rather than promoting one fixture's helper, because the callers are unrelated fixtures and a header needs no fixture inheritance.

In this file I drop Bytes and call test::FileBytes on JetPath(). It probably returns a path, so the call fits the shared signature. The sstream include stays, since other code in the file probably still uses it. The stats support code keeps calling WriteBytes and FileBytes unqualified, so it probably needs a using or the shared namespace, which still needs a look. The tests' meaning does not change: the non-database file must still read back as 2048 'Q' bytes.